Two things go wrong at the edges of a block transfer with the GPS logger. First, when the device's "$END" cannot be written to the port, the transfer still reports success, although the device never heard that the transfer ended. That should count as a port failure for both waypoint downloads and track-log read-outs. Second, the wait for the reply to the wake-up pre-command can run on indefinitely if the device keeps streaming sentences, and a stop request is not seen during it. That wait should end at its deadline or at a stop, like every other wait.

In SendOwnPreCommand I send the PMTK182 pre-command and then poll up to kPreCommandPolls times, sleeping kPreCommandPollMs before each poll. Stopped() is only checked between polls. Inside a poll, the inner loop keeps taking bytes as long as ReceiveRx returns one. A device that streams NMEA without a pause therefore keeps the loop alive. It ends only if the first byte is not '$', in which case it is pushed back, or when the reply line completes. I want one absolute deadline of (kPreCommandPolls + 1) × kPreCommandPollMs from NowMs(), computed before the loop. The inner loop should also stop on Stopped() or once the deadline passes. A deadline fits better than a per-poll byte cap because it bounds real time, and the clock is already how the other waits are bounded. The extra poll period of slack covers the sleeps the polls take.

The end phase is the second problem. RunEndPhase returns void and ignores SendTx's result, both for the first "$END" and for the resend after a '?'. Finish then returns success unless a stop came in. I'll make RunEndPhase return bool: false as soon as either SendTx of kEnd fails. It returns true after a '%' answer or after the reads are used up, since the data went through. It also returns true when it leaves because of a stop, because Finish checks Stopped() first and reports kStopped. That order matters: a stop should still read as a stop, not as a port failure. Finish then maps a false result to Fail(kPortFailed). The header declaration and its comments need updating to match, along with the usage notes about the end phase.

Edge cases: a failed write on the resend path must also fail, not just the first send. If a stop arrives during the pre-command wait, the outer loop exits as before, and I expect the transfer to return kStopped; I want the test to confirm that.

The tests should add a download case and a read-out case in which writing exactly blocks::kEnd fails, each expecting kPortFailed. A further test should feed a repeating NMEA sentence one byte per simulated millisecond. Without a stop it should consume only a bounded number of bytes. With a stop requested partway through, it should stop taking bytes almost immediately and report kStopped.